Ripping a CD track currently takes whatever the drive returns. Each read is retried on error, but nothing checks that the audio is right. A drive that jitters by a few samples, or returns a spoiled sector without reporting an error, leaves damaged audio in the WAV with no warning.

I want an optional read mode for the audio grab that reads each part of a track more than once and only writes data that comes back consistent. It should still show progress, honour Cancel promptly, and feed the rip report's checksums. Then users who ask for accuracy get a rip they can trust.

Today GrabTrackSectors walks the track in reads sized by ReadSizeFor, bounded by the buffer. It retries each read up to kReadAttempts times and writes each read's data as soon as the read succeeds. After every read it updates the grabbed and speed texts, steps both bars and checks Cancel. Nothing compares one read against another, so a read the drive calls successful is final. That is the gap: jitter and silent garbage pass straight into the file and into the checksums.

Most of the comparison and re-reading work belongs in a separate reader (SecureTrackReader, in SecureRead). It can own the chunking, the re-read policy and the lead-out bound, and this file stays about progress, cancel and writing. The grab function gets an optional SecureTrackReader pointer, defaulting to null, so every existing caller keeps the current path. When the pointer is set, I hand off to a separate loop instead of threading checks through the existing one. That loop asks the reader for one chunk of at most Limits().chunkSectors, clamped to what is left of the track. Once the reader has settled the chunk, the loop writes the kept bytes in one go and adds them to the sums. I build the reader in MakeSecureReader from the drive's ReadCorrectedAudio. The first-pass function keeps the existing up-to-6-attempts retry. A second, single-attempt function is also passed, probably for the reader's extra passes. The lead-out is the last track's start plus its sectors, or 0 when the drive has no tracks; that case probably deserves a look in the reader.

The harder part is progress and Cancel, because one chunk can cost many drive reads. I install an after-each-read hook on the reader that calls window.CheckCancel(). If the reader reports Stopped() after ReadChunk, I return Cancelled and nothing of that chunk is written, which matches the existing promise that cancelled data is never written. The bars step by the first pass only: the number of reads of size readSize needed to cover n sectors, rounded up. That keeps the ranges AudioGrab sets from track.sectors and readSize meaningful. I pull the counting and display into a small helper that adds to grabbedSectors, refreshes both texts, steps both bars once per read, restores the window if asked, and checks Cancel again.

There are a few edge cases. The last chunk is usually shorter than chunkSectors, and n is clamped for that. An empty span from ReadChunk means the reader could not settle the chunk, and that maps to ReadFailed. I check it after the progress and cancel step, so a Cancel pressed at that point still reports as Cancelled. A failed write is still WriteFailed. readSize is recomputed each chunk, as the plain path does per read.

Other code has to follow. The header needs the new parameter, its comment, and the factory declaration. AudioGrab takes a flag, marks the report's readMode, builds a reader per track, and passes it both to the grab and to the recorder so the log can describe the reads. To exercise all this without a real drive, the virtual CD unit gains seeded jitter, garbage sectors and a cache.

Tests should pin several things down. With jitter and garbage faults on the virtual drive, the written audio and checksums must equal the disc's. A Cancel during a chunk's reads must leave that chunk out of the file and end as Cancelled. A chunk that never settles must give ReadFailed. The bars must step exactly the first-pass read count. Grabs without a reader must behave as before.